When extraction places thousands of files over existing ones, every destination name is examined several times over: once to see if it exists, again to see if it is a folder, and again before swapping. Placing a file should cost a single look at what is there.

Right now PlaceFile calls EntryExists and then IsFolderEntry, and each one reads the entry's attributes separately. On Linux, ExchangeWithFile then runs its own fstatat to require a regular file before the RENAME_EXCHANGE. I want one query that reports what the entry is (file, folder or other) or that nothing is there. On POSIX I use fstatat with AT_SYMLINK_NOFOLLOW. On Windows a reparse point counts as other, so a link to a folder is never treated as a folder. The header will need the kind type, probably from platform/file_ops.h, and it needs optional.

A bool-only check cannot tell PlaceFile whether an entry is missing or a folder. Returning the kind answers both in one call. With that, ExchangeWithFile can drop its stat: if a folder sits in the way, the unlink fails with EISDIR, the swap is reversed, and it returns false. Tests should check that the query gives nothing, file, folder and other for a missing name, a regular file, a folder and a symlink. They should also check that a missing name or a folder still goes to Replace, and that swapping over a folder leaves it untouched and returns false.